The NonidealRun test AHinderedSpeciesIsFoundWithItsLoading has two formatting problems. One printf call runs past the project's line-length limit. One EXPECT_LT sits unbraced on the same line as its if. Both should follow the project's formatting conventions so formatter and lint checks pass. The test's behaviour should stay exactly the same.

The test prints, for each right limit, the rms of the single-species fit against the independent solution divided by row.loading. That std::printf call sits on one line that is too long, and I plan to wrap the argument list after `right`. Further down, `if (right <= 7.0f) EXPECT_LT(rmsd, 1.03 * singleRmsd);` puts a gtest assertion macro in an unbraced single-statement if. gtest's EXPECT_* macros expand to a switch/if construct, so an unbraced if around them can trigger dangling-else warnings and reads ambiguously. Wrapping the body in braces makes the condition's scope explicit.

I am not changing any thresholds, format strings or control flow. The 1e-3 loading tolerance, the 1.03 factor, the 7.0f limit and the 20-run loop all stay as they are, and the printed text does not change. This is purely a style fix, so no new test is needed. The check is that the test still builds without warnings and its assertions behave the same for every right limit. Other unbraced assertions elsewhere in the file probably deserve the same look.